The shared UTF-8 and UTF-16 test vectors have gaps at the edges where converters usually go wrong. Several noncharacters besides U+FFFF are missing, and so are the lowest four-byte value, an overlong four-byte NUL, a lone C0 lead, a surrogate encoding cut short, a stray continuation byte after a finished sequence, and a four-byte sequence cut off before ASCII. On the UTF-16 side, the values next to the surrogate range, U+FFFE, the lowest pair, and a valid pair followed by an unpaired high are missing. These cases should be covered, so that a platform converter and a portable converter are held to the same decisions at every boundary.

The header holds two tables that are compiled in only once, `utf8_vectors` and `utf16_vectors`. Each entry has a name, an input, and the expected output. An empty expected output means the input must be rejected. The tests run these vectors in the native build and under Wine. Under Wine the conversions are the system's own, and on Windows the portable codec is also compared against them. The vectors therefore act as the agreed definition of which inputs are valid.

Today the valid UTF-8 rows cover the edges of the surrogate range, U+FFFF, the BOM, a four-byte emoji, and U+10FFFF. They do not cover U+FFFE, the U+FDD0 block, the per-plane noncharacters such as U+1FFFF or U+10FFFE, or U+10000. That last one is the smallest value the four-byte lead F0 may encode, with a second byte of 0x90. It sits right against the overlong case F0 8F BF BF, which is already in the table. Noncharacters matter because some decoders reject them. Ours has to keep them as scalar values, and so does the system converter it must match.

On the invalid side I want one example of each kind of failure the current rows miss. F0 80 80 80 is the all-zero overlong that a loose range check could let through. A lone C0 is a lead byte that can never be valid and is cut off. ED A0 is a surrogate encoding that ends before its last byte, so the decoder must reject it whether the check that sees the surrogate or the check that sees the truncation runs first. C3 A9 A9 is a good sequence followed by an orphan continuation byte. F0 9F 98 followed by "a" checks that ASCII does not count as a continuation byte. All of these expect empty output, which matches how the existing rows say "rejected". I am not adding replacement-character semantics.

For UTF-16 the gaps are U+D7FF and U+E000, the code units just outside the surrogate range, plus U+FFFE and the lowest pair, U+10000 as D800 DC00. I also want an unpaired high surrogate that comes after a complete pair. The existing rows cover an unpaired high at the end, but with nothing valid before it. This case makes sure the decoder keeps checking after a successful pair.

I am only adding rows to the tables, not changing their layout, so the existing loops in the test files pick up the new rows without edits. Alongside this, the round-trip test in the other test file now walks every scalar value one by one and compares against an independent reference codec, instead of stepping through the range. The portable-versus-platform comparison is now limited to `_WIN32`. Those changes cover bulk agreement. These vectors pin down the named boundaries, and a failure reports its row name.

A test should confirm that each valid row decodes to its exact expected output and encodes back, and that each invalid row produces empty output. That must hold on both the system path and the portable path. I will write the four-byte-then-ASCII input as two adjacent string literals so the hex escape cannot absorb the "a".